The demonstration PKI helpers sit in the platform layer beside the OS, store and key code, but they are demo scaffolding rather than platform primitives. They should live in their own demo area, and the platform headers should be grouped into os, store, keys and message. Every caller, including this fixture, has to keep building and behaving the same.

This fixture creates a scratch home with mkdtemp and points the code at it through pf::SetQuillmarkHome. It then builds the demo stores with pf::CreateDemoPki and walks the resulting pf::DemoItem list to find the Li Si signer in MY and the .cer files. Once CreateDemoPki and DemoItem leave the platform namespace for a demo namespace, with the header under demo/, the pf:: spellings stop resolving. The files and home headers also move under platform/os. So I point the includes at the new paths and name the types fully as ::quillmark::demo::DemoItem and ::quillmark::demo::CreateDemoPki. SetQuillmarkHome stays in platform, so pf:: remains correct for it.

A shorter alias would also work, but spelling the names out fully keeps this file matching the other callers being updated the same way. The 2100 ms settling sleep and the per-item logic stay as they are. The test only needs to show that demo creation and the later measurement run as before. The demo header still needs a check that it declares both names in that namespace.